Several sources, the chart code and its tests among them, no longer match the project's formatting style. Some lines run past the configured width, for example the two long German refusal messages in `chartMessage`. Some braced initializers, such as the "CBGesamtstunden" and "CBFormation" chart categories and the colour table in the tests, are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out exactly as the formatter writes them, with no change in behaviour and no change to any user-visible text.

The `kCategories` table and `chartMessage` compile and behave correctly today. Their layout is the problem. The "CBGesamtstunden" entry squeezes its name, label, place and kind onto one line and puts all five of its `VELMARSK_AT` fields together on one line. The "CBFormation" entry puts its count of 4 on the same line as its field list. The `EmptyLogbook` and `NoFlights` cases each keep `return QStringLiteral("...")` on a single line that is far too long. None of this matches what the formatter produces with the current style settings. The same mismatch shows up across other files: the chart data and chart window tests, the logbook page dialog, and the CLI chart command.

I mean to run the formatter and take its output as it is, not adjust lines by hand. The style file is the single source of truth, and hand edits would drift again the next time anyone formats. For category initializers that no longer fit, the formatter puts each top-level element on its own line. That is why "CBGesamtstunden" and "CBFormation" become one field per line. The shorter categories stay as single lines because they already fit. For the over-long returns, it breaks after `QStringLiteral(` and moves the literal onto the next line. I will not split the literals into concatenated pieces, because that would make the messages harder to search for and would risk a stray space.

The main edge case is the string content. The `\u00e4` and `\u00fc` escapes and the wording of both refusal messages must survive byte for byte. The tests compare these texts exactly, and so does the message box check in the chart windows test. The `VELMARSK_AT` arguments also need their order kept, and the count of 5 must still match the five fields for "CBGesamtstunden". The same goes for the count of 4 with "CBFormation". Since this is only a reflow, the order and counts are unchanged. Still, I will read the result to confirm nothing moved between braces.

The matching test files and the other sources have to be formatted together, so the whole tree is clean in one pass. Partial formatting would leave the same churn for the next person. No new test is needed, because there is no new behaviour to pin down. The existing expectations should still pass unchanged, and that is the real check: category names, colours and value kinds per box, and the exact refusal and error texts. Running the formatter a second time should produce no further changes.